Several of the emulator's command-handler sources each define private helpers and constants under the same short names, such as a payload offset, a "bad" status value, a transfer record and a little-endian 16-bit writer. Each file compiles on its own, but when the sources are combined into a single translation unit, these names clash and the build fails. We want the maintenance ioctl handler's private names to be distinct enough to sit beside the other handlers without conflict. Its behaviour must not change: same status codes, payload offset, flash transfer handling and battery record layout.

Today this file keeps its helpers in an anonymous namespace. There is a payload offset `kPayload` of 20, a failure status `kStatusBad` of 1, a per-adapter `Transfer` record that holds the image kind and its bytes (reached through `transfers()`), and `put16`, which writes the low two bytes of a value little-endian. `maintenanceIoctl` uses the offset and status to dispatch rows and write word 0. The battery handlers use `put16` at fixed offsets. The flash start case builds a `Transfer` for the adapter.

An anonymous namespace only makes names private to a translation unit. If several sources are compiled as one unit, probably through a unity or jumbo setup, they all share a single anonymous namespace. The device handler also defines `kPayload` and `kStatusBad`. The soft-error handler has its own `kPayload`. The disk-set and messaging handlers define `kPayload` as 8 and each carry a private `rd64`. Two definitions of the same name in one scope are an error, and because the values differ (20 against 8), the constants cannot be merged into one shared definition either.

I am choosing plain renames with a file-specific prefix. Here that gives `kIoctlPayload`, `kIoctlStatusBad`, `IoctlTransfer` and `putWord16`. The other handlers get matching prefixes for their own names. I could instead wrap each file's helpers in a named inner namespace, but then every use would need qualification or a using-declaration. That touches just as many lines and leaves the file less readable than a distinct name. Pulling `put16` into a shared header is possible, but nothing else in this set of files is shown needing that exact helper, so a local rename is the smaller step. The duplicated `rd64` is dropped from the two other handlers, which probably now take it from a common place. I should confirm that this file does not also rely on a private copy.

Behaviour must be identical, so every use has to switch over: the row dispatch, the status write, the flash start case, and all eight battery writes. The long `ok` expression in `maintenanceIoctl` gets longer with the new names, so I will rewrap it. I will keep its three conditions in the same order, with the same short-circuiting. The first condition requires that sub-command 82 and the flash object id go together. The second requires, for 82, that `f.size` is at least the payload offset plus `flash::kBytes`. Only then is the row function called, with the data pointer moved by the payload offset.

Some names stay as they are, and they still need a look for clashes in the combined build: `transfers()`, the nested `flash` namespace, `battery`, `batteryField`, `keepImage`, `imageBytes`, `MaintenanceRow` and `kRows`. Any of these could collide with a same-named helper elsewhere. I also need to look over the rest of the project for other anonymous-namespace names that repeat across handler files.

Tests should pin down that nothing observable moves. A maintenance ioctl should still answer status word 0 on success and 1 on failure. Sub-command 82 should be refused when the object is not the flash object, or when the request is shorter than the payload plus the flash block. Battery serial and rating should land as little-endian 16-bit values at payload offset 0. Record 18 should clear 24 bytes and place temperature, voltage, current, designed, full and remaining at bytes 8 through 18, with defaults of 30, 4100, 0, 1800, 1700 and 1500. A flash start should still reject a nonzero offset, a zero count, or a count larger than the image. Beyond that, the combined single-unit build itself should compile, as a guard against new collisions.